The server has no way to hand out release builds, so clients cannot download them from it. It should serve the files in the configured releases directory over HTTP. Large files should be streamed from disk as they are read, not loaded into memory whole.

ServerInstance builds a route object for each area in buildHttpSide: devices, sync, shares and others. addRoutes then attaches each one to the router. Nothing serves releases yet, even though the config carries a releasesDir. I am adding a ReleaseRoutes object that takes only m_config.releasesDir. It needs no store or authenticator, so it can be created next to ShareRoutes. It is registered last in addRoutes. The header also needs a forward declaration and a unique_ptr member, which belongs with the other route members.

Release files can be large, so a normal body response would hold each file in memory whole. I am adding HttpResponse::file, which carries a path instead of a body. HttpServer::send then streams that file through QHttpServerResponder. A HEAD request for a file still gets a Content-Length taken from QFileInfo. There is an edge case where the file fails to open. The code then falls back to the header path with an empty body, but it still reports the file's length. That needs a look, along with how ReleaseRoutes guards against paths that point outside releasesDir. Tests should cover four things: a GET streams the exact bytes, a HEAD reports the size, a missing file gets a sensible status, and requestAnswered still fires on every path now that it runs first.